The CLI listing commands such as discs and tree print only tab-separated text, which is awkward to parse reliably from scripts. Users want an option to get each record as one JSON object per line, with named fields, so that tools can consume catalogue listings without guessing at columns.

Today this header only offers jsonText, which turns a QString into a quoted JSON string literal with the quote, backslash and control characters escaped. Every command that wants JSON output would otherwise have to glue keys, colons, commas and braces by hand. I'd rather put a small builder next to jsonText: a JsonObject that collects members in the order they are added and renders them as one line. It offers text for strings, number for qint64, and a second number overload taking std::optional<qint64> that writes null when there is no value. That covers free space and similar fields that may be missing. Keys go through jsonText too, so the escaping rules apply to them. A comma goes in only when members_ is non-empty, so an empty object renders as {}.

The cmdDiscs and cmdTree commands then branch on the json option and build their lines with chained calls. Tests should pin down the order of the members, the escaping of tricky names, null for an absent optional, and the empty object.